Several C++ sources, including this marking test file, do not follow the project's formatting. Many lines run well past the column limit, there are stray double blank lines, one file's using declarations are out of order, and trailing comments are unevenly aligned. A formatter run therefore touches many lines, and later behavioural changes get buried in layout noise. The files should be brought to the shared style with no change in behaviour. Every test must still compare the same strings, and the Russian message texts the tests look for must stay exactly as they are.

The code in this test file works, but it is laid out inconsistently. In HandTable, the loop in Csv that writes the "x" answer lines is one long line. So are the three declarations in Work of the w, d and m tables of mpq_class rows, which spell out static_cast<std::size_t> for both dimensions. The size-test loop that builds the program's own CSV, its Mark call with the conditional span, and the two report::AppendMarking calls also run far past the limit. The case table in SizeFromOptionHeadingsLabelsOrRows packs a long erase expression and a Cyrillic expectation onto single lines. There are also two doubled blank lines, one before Exact and one after Mark. Going by where the other files already break, the limit is probably 120 columns.

These lines do not match the formatter's output, and the same is true of the related files. The least risky fix is to let the formatter do the work rather than reflow lines by hand. A formatter only moves whitespace and line breaks and sorts using declarations, so the logic cannot drift, and the result is what future runs will produce again. That means a later format check should not reopen these files. One result looks like a reversal: the HandTable constructor's initializer list, currently split over two lines, is joined onto one line because it fits within the limit. I accept that instead of fighting the tool.

The case table comes out looking odd. Three of the entries that are too long for one line have their five members broken one per line, while the short entries such as "rows" and "size given" stay on a single line. That mix is the formatter's usual output for braced aggregates. It is still readable, because every long entry is now laid out in the same member order, so I leave it alone.

The edge case I care about is string literals. The expected texts, such as "в таблице строк под строкой заголовков: 18, а нужно 12 (уравнений: 3)" and the "Первая ошибка: строка 11…" message, are matched as substrings of real output. If they were split or changed, a test could fail or, worse, match something else. The formatter should leave each literal whole, and the already concatenated literal in the EXPECT_NE should stay as it is. Cyrillic characters take several bytes each, so lines can break earlier than they look on screen. Where a break falls does not matter as long as no literal is touched. The erase expression in "a row lost, headings" only gets new line breaks, so it still removes the same row.

The same treatment goes to the other files. In the student-table tests, using numtext::kComma moves above using teach::Verdict, the long ParseToDouble assignment, MarkTable call and case-table entry wrap, and the trailing comments after the two ASSERT_EQ lines are aligned. The aligned columns in the answers table are adjusted to match. In the formula builder, the long Add calls and the byCell assignment wrap, while OperandName's short early return is joined onto one line. In the generator tests, the settings array gets one entry per line and the long assertions wrap before their streamed message. Other files in the project probably need a look too, so that a single formatter pass leaves nothing behind.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before. That includes every comparison of marking output, answer lines and the Russian error messages, along with the planted-slip checks. A formatter dry run over these files should then report no changes.